The embedded browser component gives the host no say when a page's link asks for a new window. The control then opens that window itself, in the old system browser that current Windows versions are retiring. Pages are also drawn for a 96-dpi screen, so on denser screens they look small next to a window that is otherwise scaled. I want the host to be told the address when a link asks for a new window and to be able to stop the control from opening it. The help form should send such links to the user's default browser. I also want a zoom percentage that every page gets once it has loaded, with the form scaling it to the screen's dpi.

Right now `TWebBrowser::CreateControl` creates the OLE object, marks it contained, and keeps `oleObject_` and `site_`. Nothing ever listens to the control's events. The destructor closes the object, clears its client site and resets `browser_`, `inPlaceObject_` and `oleObject_`. The control reports a new-window request and the end of each page load through DWebBrowserEvents2 on a connection point. With no sink connected, it acts on its own defaults. That is why a link with a target opens a window of the old browser and the host cannot intervene. For the same reason there is no point at which to apply a zoom.

I'll add a small `TWebBrowserEvents` class that implements `IDispatch` and is advised on the connection point found through `IConnectionPointContainer`. It has no type info: `GetIDsOfNames` and `GetTypeInfo` return `E_NOTIMPL`, and `Invoke` switches on the DISPID alone. Only `kDispIdDocumentComplete` (259) and `kDispIdNewWindow3` (273) matter; every other event returns `S_OK`. I could give `TWebBrowserSite` an `IDispatch` face instead, since it is already a friend. I prefer a separate object because the control may hold the sink and call into it after the host is gone. A dedicated sink can be detached on its own: `Detach` nulls `owner_`, and `Invoke` then does nothing. The destructor unadvises with the stored cookie, resets the source, detaches the sink and releases it. The reference count is atomic and starts at 1, so the `TComPtr` that receives the new object holds that first reference. Events are optional. If the container or the connection point is missing, or `Advise` fails, `eventSource_` stays empty and pages still show.

NewWindow3's arguments arrive in reverse order: `rgvarg[0]` is the address and `rgvarg[3]` is the by-reference cancel flag. I'll require `cArgs == 5`, a `VT_BSTR` address and a `VT_BOOL | VT_BYREF` cancel flag before touching them. Anything else is ignored. The handler gets the sender, the address (read with `SysStringLen`, so embedded nulls do not cut it) and a bool. Only when it sets that bool do I write `VARIANT_TRUE`, so with no handler the control decides as before. `Invoke` runs in the control's frame, so nothing may escape it. Everything goes inside a try block, and any exception goes to `HandleCallbackException`, which is why I include `gui/Controls.h`.

For the zoom, I could set it once after navigating, but the control resets the zoom on each page load. So `ApplyZoom` runs on every DocumentComplete and sends `ExecWB` with the optical-zoom command (63) and the percent as `VT_I4`. It returns early at 100 or when there is no `browser_`, so the default leaves pages untouched. DocumentComplete may fire once per frame, and repeating the same zoom seems harmless.

Elsewhere, the header needs `ocidl.h`, the GUID and DISPID constants, the `OnNewWindow` handler, `Zoom` and `SetZoom`, and the `EventSink` and `EventsConnected` accessors. It also needs the new members and `TWebBrowserEvents` as a friend. A `ScreenDpi` helper prefers `GetDpiForMonitor` when shcore has it and otherwise falls back to `LOGPIXELSX`. `TForm2` sets the zoom to `MulDiv(100, ScreenDpi(), kDesignDpi)`. Its handler cancels the control's window and opens the address through a replaceable `OpenInDefaultBrowser` that calls `ShellExecuteW`.

The test should create the real control in a host window, check that the sink exists, and check that the control accepted it. A test helper builds the five NewWindow3 arguments the way the control does. Raising the event without a handler must leave cancel false. With a handler, cancel must follow the handler's choice per address. The sender must be the browser, and the handler must see each address in the order it was raised.